Right now `questrel-cli search --proxy-user` only takes USER:PASSWORD. That means the proxy password has to go on the command line, where anyone listing processes can see it. I'd like to be able to pass just USER and have the password come from the environment variable QUESTREL_PROXY_PASSWORD. The existing USER:PASSWORD form should still work. The usage text and the error message should describe both forms.

Today runSearch looks for a colon in the `--proxy-user` value. If the colon is missing or is the first character, it returns a usage error saying the option expects USER:PASSWORD. Otherwise the text before the colon becomes ProxyUserName and the text after it becomes ProxyPassword. So there is no way to supply a password except in argv, and argv shows up in the process list.

I'll read QUESTREL_PROXY_PASSWORD with qgetenv and accept a bare USER when that variable is non-empty. A colon in the value still wins. If the argument contains a colon, its password is used even when the variable is set, because an explicit argument should override the environment. The error conditions become: a leading colon, an empty value, or no colon together with an empty variable. The message then names both forms. substr(0, colon) already returns the whole string when colon is npos, so the user name needs no special handling. Only the password becomes conditional. The later check that `--proxy-user` needs a proxy stays as it is. I considered a separate flag for a password file, but that adds a second option with the same purpose. The environment is the usual place for this, and the user can still call it with the existing flag.

The usage line in kSearch changes to USER[:PASSWORD]. The test should start an authenticating proxy, set the variable, pass only the user name, and check three things: the run succeeds, the records arrive through the proxy, and the password never appears in the output. It should also unset the variable afterwards so other tests are unaffected.